When a fit is shown in the overview's Compare With view, the table and its legend read as if a saved file were being compared. A cell that differs shows "was 60", and the legend says the note following "was" comes from the file compared with. In fact the fit proposes that note: it is what the pad would become, not what it used to be. The cells and the legend should say so whenever a fit is what is being compared, so users do not misread what Take Setup will do.

Right now Overview::showLegend builds one fixed sentence. It says framed cells differ from "the file compared with, whose note follows \"was\"". The compared table's bottom line uses the "was " prefix too whenever the cell differs. The comparison object can already say whether it is comparing a fit, through comparingText(), so I can branch on that. In the legend, the fit case gets a sentence saying the fit would change the setup and that the note follows "to". In the cell text, the fit case uses a new "to " prefix. The unsaved bullet, the double-click hint and the no-sound line for non-GM names stay as they are.

The legend is only rebuilt when the sound names change. That isn't enough now: switching between a file and a fit has to refresh it as well. So I'll also connect Comparison::compared to showLegend. The existing overview test that shows a fit should then expect "to 60" in place of "was 60". It should also check that the label named "legend" mentions "the fit would give it". Together those pin down both the cell wording and the refresh.